The "Курсы" and "Тренировки" tabs of the main window are empty placeholder pages. They have nowhere to put the course and trainer cards. Each of these tabs needs a scrollable box of cards. The mouse wheel should move the cards in steps of 13 pixels per notch. Turning the wheel anywhere in the main window, for example over the menu bar, should give focus to the card box of the tab being shown, so the user can scroll the cards without first clicking inside them. The dictionary and tools tabs stay as they are.

Today the main window builds its tab control from a small helper that makes an empty named QWidget. The courses, trainers and tools tabs all use that helper. The dictionary tab has its own page saying it is not written yet. The course and trainer tabs need real content: a scroll box that holds a panel of cards. I plan a reusable CardScrollBox in shell/view. It takes the object names of the scroll box and the inner panel, sScrollBox_kursi/sPanel_kursi and sScrollBox_trenajori/sPanel_trenajori, so tests and the stylesheet can find them. The 13-pixel step per wheel notch belongs inside that class, because both boxes share it.

Once two tabs use the box, the placeholder helper has only the tools tab left as a caller. I can drop the helper and make that one widget inline, keeping its object name sTabSheet_instrumenti. I keep pointers to both boxes as members, and the header needs a forward declaration of CardScrollBox.

Wheel events that reach the box go to its viewport, and the box handles those itself. The harder part is a wheel over some other widget in the window, such as the menu bar, which would ordinarily land on that widget. One option is to override wheelEvent on the main window. That does not work, because child widgets consume or handle the event first. Instead I install an application-wide event filter and override eventFilter. It checks that the watched object is a widget whose window() is this main window, so dialogs and other top-level windows are left alone. It then sets focus on whichever card box is the current tab, with Qt::MouseFocusReason. On the dictionary or tools tab it does nothing. The filter always passes the event on through QMainWindow::eventFilter, so the event is never swallowed. It only moves focus, and the scrolling itself still happens wherever the event is delivered.

The test should sign in and find the QScrollArea named sScrollBox_kursi. It should make the content tall, send one notch of -120 to the viewport, and expect the vertical scroll bar value to be 13. It should then focus the menu bar, send a wheel event there, and expect the focus widget to be the box.